When ASS/SSA subtitles are converted to mov_text in an MP4 output, events that are on screen at the same moment come out wrong. A typical case is a main dialogue line with a short sign on another layer shown during it. MP4 text samples cannot overlap in time, so the overlapping events do not show together as they did in the source. The output should turn overlapping events into back-to-back cues. Each cue should cover one stretch of time and carry every line shown during that stretch, so players display what the source showed.

Today subtitleOutput rescales the decoded AVSubtitle's start to the output clock and makes end_display_time relative. It then goes straight on to the EndUs clamping and encoding. Each ASS event becomes its own sample, whatever its neighbours are doing. For mov_text that is a problem: samples in an MP4 text track are sequential, so a second event that starts inside the first cannot be shown alongside it. I want a small timeline that keeps the events currently shown. When a new event starts, it emits the finished spans up to that start, each one holding the first event's ASS fields plus the text part of every other shown line, joined with \N. To get the text part I skip the first eight commas. At flush it drains whatever is left.

I only route mov_text through this when there is a single rect carrying ASS and a real, finite duration. That means end_display_time is above zero and not UINT32_MAX, so open-ended or bitmap subtitles keep the old path. I split the existing tail of subtitleOutput into encodeSubtitle, so that synthesized spans go through the same EndUs clamping as before. A small encodeSubtitleSpan builds an AVSubtitle around one span and clamps its duration below UINT32_MAX. The timeline lives on TOutputStream as a lazily created pointer, and flushOutputs must drain it after the subtitle stream is marked flushed. Otherwise the last cues are lost. Spans of zero length are skipped. If a new event starts after everything has ended, the gap stays empty.

The test puts a 0.5–2.5 s main line under a 1.0–1.5 s sign and converts to MP4 with mov_text. It reads the track back as SRT, with tags and carriage returns stripped. It should find three consecutive cues: "Main line" alone, then "Main line" with "A sign", then "Main line" alone again.